A user who picks "Just me" while Vantrel for Spreadsheets is already installed for everyone cannot get a working add-in. LibreOffice already gives the shared Calc add-in to every user's profile, so a second copy for one user cannot be enabled there. Today setup goes ahead and leaves a broken, half-made install. Setup should stop before making anything and tell the user why. It should also say how to proceed: use the install for everyone, or have root remove it first.

Today RunInstall goes straight into removing any earlier install in the chosen prefix. Then it copies files, and only then, just before adding the add-in through unopkg, does it check whether LibreOffice is running. Nothing asks whether the add-in is already registered for all users. The user-level add fails at the end, so the install is incomplete.

I'll have RunInstall ask unopkg for the shared listing when the scope is not shared. If the add-in is listed there, RunInstall returns an outcome whose refusal text explains the problem and names the shared uninstaller to run as root. It does this before the licence-agreed steps touch anything. A refusal is a separate case from cancelling, so the window can show it as an error, not as "incomplete". While I'm in here, I'll move the wait for LibreOffice to close ahead of running the earlier uninstaller, so that "Abort" still leaves the machine as it was. The existing just-me test now expects "list --shared" first.

For the window test, I'll fake a shared listing that points at the everyone path. The test should pin down four things. The captions are Licence then Error. The message starts with the installed-for-everyone sentence and does not mention "incomplete". The install button stays enabled and the window is not done. The user's home is still empty.